When several processes open a settings store that doesn't exist yet at the same moment, some of them lose. One may give up on the store, so its writes vanish. Another may mistake the half-made database for another program's and move it aside. Several instances of an app starting together must all end up on the same working store, each with its writes kept and no problem reported. Nothing should be set aside as corrupt. This needs a test that creates the store under real contention, many times.

Today, opening a store prepares the statements. If that fails because the tables are missing, CreateSchema takes BEGIN IMMEDIATE and runs kSchema without looking at what is already there. Two races follow. A process that loses the write lock to a creator may later run the schema into tables that now exist and fail. Worse, a process whose Prepare runs against a schema another process is halfway through building reports the wrong shape. That is probably what gets the file treated as foreign and renamed aside with "corrupt" in its name. The WAL switch on a new file also needs the file to itself and can return busy at once, bypassing the busy handler.

My plan is to move the decision into the write transaction. Inside BEGIN IMMEDIATE, CreateSchema counts sqlite_master. It runs kSchema only if the count is zero, then prepares the statements before COMMIT. Any other creator is then either finished or not yet started. Prepare has to finalize old statements first so a second attempt doesn't leak them, and a failure must finalize before ROLLBACK. Opening gets split into a single attempt (OpenOnce) that the caller retries on busy until the busy timeout. I prefer this to adding IF NOT EXISTS to the schema, because that would still let a half-built store look foreign.

The test should pin all of this down. Over 50 rounds, 8 forked children wait on a pipe that the parent closes to start them together. Each child opens a fresh path, writes two distinct values and exits non-zero if problem() is set. The parent then checks every exit code, reads back every value, and asserts no file in the round's directory contains "corrupt".